Calibration-only mode shows its start-up messages and then exits 0 without calibrating or writing anything. It should run one calibration and one Apply, and it should exit with a failure status when the run does not complete or the file is not written. The checks that read Option values from configuration text also need to report only real, numeric Option lines.

Options currently runs a std::regex over the whole text and records every match of Option, a quoted alphanumeric name and a quoted signed integer. Because the pattern is not anchored to a line, it also matches inside commented-out lines such as "#Option …" and wherever the word appears mid-line. It converts with std::stol, which throws on out-of-range digits. Once the utility writes real configuration files, the checks probably need stricter reading than that. I will read line by line with getline and split each line on whitespace. I count a line only if its first word is exactly Option and it has a name and a value. I strip the quotes from the name and parse the value with strtol after its first character.

Some edge cases still need checking. A too-short name or value is skipped. A non-numeric value is skipped because strtol must stop on a closing quote. Leading whitespace still works. Overflow now clamps instead of throwing. The name's quote characters are assumed, not checked. Tests should pin down commented lines, non-numeric and negative values, and the new exit status.